Without a reachable Secret Service, a protected value cannot be set at all, so a sign-in cookie cannot be kept even for the current session. Each later access also asks the keyring again, which re-shows an unlock prompt the user already dismissed. Once the key is known to be unavailable, that answer should stand for the rest of the run. Protected values should still work in memory for that run only, never reach the disk, and the page should be told so.

Right now `Vault::key()` returns the cached key if there is one. Otherwise it calls `source_->load()` and, when that finds nothing, makes random bytes and stores them through the source. An `Unavailable` thrown by `load` or `store` simply propagates and nothing is recorded, so the next `protect` or `reveal` asks the source again. To fix this I catch `Unavailable` around the load and store, zero `fresh`, keep the message in `failure_`, and rethrow. A guard at the top of `key()` then throws `Unavailable(*failure_)` without touching the source. The header comment and the new `failure_` member go with this. The "no memory for the protection key" error comes after that block, so it stays uncached.

For the in-memory fallback I would rather not write a second cipher path. A key source whose `load` returns nothing and whose `store` discards the key lets the existing `Vault` make a fresh key in locked memory, held by that vault alone. `run_vault()` is a function-local static built on that source. The store plugin then holds both vaults, and `set` answers "memori" when a value could only be kept in memory, which probably means `Store::set` needs to return a flag. Tests should pin that a broken source is loaded once and never stored, that both `protect` and `reveal` keep throwing after the source recovers, and that text sealed by the run vault does not open in another vault built on a run key source.